The ranking store has gaps. Some names, such as one starting with a byte-order mark, one starting with "@", or one with commas, quotes or blanks at the ends, may not come back exactly as saved, and may break later saves. A save may also change hand-edited values in other sections, and not in the way QSettings reads them. At start-up the 41 ranking reads can mix two versions of the file if a save lands partway through. The clean-up also deletes files in the folder that only look like an old program's temporaries. Names, other sections and user files must all survive.

Today the store reads and writes its own INI file. GetSetting parses it once per version. FlushSettings writes what SaveSetting gathered through a temporary file and a rename, then removes what earlier flushes left behind. The existing tests already cover a lone surrogate turning into U+FFFD. They also check that leftovers with the `qelsave-` mark go. Besides those, files named like the old program's temporaries, for example `qel.ini.k2j4hq.new`, `qel.ini.k2j4hq.chk` and `qel.ini.1.new.lock`, are removed once they are two hours old. That last rule is the one I want to drop. A name like that says nothing about who made the file, so a user's own `qel.ini.backup.new` is at risk. From now on only our own marked leftovers go, however old the others are.

The text side needs pinning down in the tests. QSettings' own writer does not give back every string. A leading U+FEFF can be taken for a BOM. A leading "@" looks like a variant type. Commas turn a value into a list. Blanks at the ends and ";", "#" and "=" change how a line parses. An escape followed by hex digits can run into those digits. I want one table-driven test over these cases, including a BOM after a quote, a backslash or an escape, a BOM inside a quoted value, full-width and zero-width characters, and a 32768-character name. The lone surrogate case expects U+FFFD, as StorableText will say in the header. For each case the test saves, flushes and reads back. It then saves an unrelated key and checks that both keys still read right. A text that corrupts the file would show up on that second save.

The second worry is the rest of the file. A user may have edited another section by hand, with `\xfeff` escapes, a quoted list, `@Rect(...)`, `@Invalid()`, a `[General]` section and a `[%General]` one. A save has to leave these as QSettings reads them, and so does the save after it. I check this by reading the file back through QSettings, but QSettings serves a file it has already parsed from its cache while the size and time stay the same. So the test copies the file to a fresh name in a temporary folder and reads the copy. The list, the rect, the presence of `nothing`, `top` and `General/g` must all come back. Our own reader must also still turn `k` into U+FEFF followed by "x". The other test file probably needs the same copy trick for its `stored` helper.

Third, Main reads 41 keys one by one. A save from another running copy can replace the file between two of those reads, and the table would then mix rows from two versions. The fix is a scoped snapshot object. While it lives, GetSetting answers from the version it captured. I prefer this to a single bulk read because GetSetting stays the one way in, and the call sites only gain a scope around them.

The test for this writes the file and opens a snapshot, then reads `n 0`. Inside the scope it renames a new file over the store and reads `n 1`. That read must still say "old". After the scope ends, the same read must say "new". The older test that reads follow the file between calls stays as it is, which shows the snapshot only applies inside its scope.

The header comments also have to say what is now promised: that a flush keeps every other key, that it removes only what killed flushes left, and what StorableText and the snapshot do. The leftover test's comment and its lists change to match the new clean-up rule.